The driver's configuration directories (C:\OS2\DRIVERS\VORTANE\CONFIG\MODES and ...\OPTIONS) are handled differently from the install drive root. They are not created together with missing parents, and nothing about them goes into the installation log. The removal of a stopped install and the uninstaller work only from that log, so these directories are left on disk. They should be made level by level and each one logged, for every outcome, stopped runs included. That way a cleanup takes away exactly what the install made. A directory that cannot be made should be passed over rather than failing the install.

Right now create_expanded_dir expands its text and makes one DosCreateDir call on the result. That call probably fails whenever C:\OS2\DRIVERS or VORTANE does not exist yet. Even when it works, it writes no <NewDir> record. The install drive root is treated differently: create_install_drive_root walks a copy of install_drive_root from index 3, skipping past the drive prefix, and stops at each backslash to create and log that level. The configuration directories need the same treatment.

The cause is that two places create directories and only one of them logs. Rather than add logging to create_expanded_dir on its own, I will make the drive-root helper general. It becomes create_logged_dirs(const char* path), called with install_drive_root from install_thread and with the expanded text from create_expanded_dir. Both paths then share one routine, and the log stays in step with what is really on disk, which is what the removal and the uninstaller rely on. The old helper sized its buffer with sizeof install_drive_root and used strcpy, which is wrong for an arbitrary expanded string. I will use a CCHMAXPATH buffer filled with snprintf, so an overlong path is cut short instead of overrunning. I still need to confirm that the part of the body I am not changing handles the last level once the loop ends, as it must already do for the drive root.

Failure handling matters. If a level cannot be made, for example on a full disk, it is passed over and not logged, and the run continues. A missing configuration directory is not worth failing an installation over, and leaving its record out keeps the log honest. Directories that already exist should not be logged either, or the uninstaller would remove something it did not create. That depends on how the existing body reacts to DosCreateDir's return code, which I will check.

The expected logs change in many tests. The configuration directories come after the package records and before the <FileInst>,C:\CONFIG.QVX backup. This holds on the full success path and in runs that stopped in their packages: an abort without removal, a CRC error, a write error from a full drive, and a cancel in a solid package. To avoid spelling out the same tail in each test, I will add a shared configuration_dirs list and a stopped_section(records, id) builder to the test helpers. The builder gives the section head, then the given records, the five directories, the CONFIG.QVX backup, and <End>, with <FileSum> lines left out. The two-package success test builds its expected lines around configuration_dirs in the same way.

The full-disk sweep test injects a write fault at each operation in turn and stops at the first one that completes. With the new behaviour, a fault that hits a directory creation still produces a completed outcome, but without that directory. So the test must also check that the MODES and OPTIONS directories exist before it counts the run as the completion point. Otherwise it would stop early and never exercise the later writes.

The tests should fix the exact order and set of <NewDir> records, parents first. They should show that the records appear in stopped runs as well as in full ones, and that an unmakeable directory neither fails the run nor leaves a stray record.